BlendPixel is slow because every channel of every pixel goes through long double arithmetic. It also has no guard against coordinates outside the buffer. Blending should get faster and should do nothing off the buffer. The result must stay exactly the same as the documented formula, Old·(255−A)/255 + New·A/255 rounded half to even, for every possible input.

Today BlendPixel is defined out of line. It clamps Alpha into a long double, reads the old pixel with GetPixel, and mixes each channel with RoundHalfEven over extended-precision division. It then rebuilds an RGB value and calls SetPixel. That is floating point on the per-pixel path, with a pack and an unpack around it. The sum is k/255 for an integer k, and since 255 is odd it is never exactly halfway between two integers. So (Old·(255−A) + New·A + 127) / 255 in unsigned integers should give the same answer as rounding half to even. A lookup table or a shift-based /255 trick is another option, but I'd then have to prove it exact separately. This form is short enough to be constexpr.

I'll move BlendPixel into the header. It will check bounds against Width() and Height() and return if X or Y is outside. It will clamp Alpha to 0..255 and write the B, G and R bytes straight into the ScanLine row. The per-channel formula becomes a static BlendChannel so a test can reach it. That test should sweep all 256³ inputs against the long double formula with RoundHalfEven. It should report only the first few mismatches and then assert the total count is zero. The existing BlendPixel test must still pass.